When a practice set or a wrong-answer review starts, its step file and question file are written one after the other. If the second write fails, the folder ends up with a new step file beside the old question list, and the candidate is started on questions they did not pick. Nobody is told. The review also ignores the failure and changes the shared state anyway. The pair should be written all or nothing. If it cannot be written, the set should not start, and the candidate should see a box explaining why.

Today writeExercise calls platform::writeLinesAtomic for the step file and then for the question file, and returns steps && questions. Each file is atomic, but the pair is not. A failed question write leaves the new step lines paired with the old list. startWrongAnswerReview does not even check the result. It goes on to set QuestionCount and the codes for slot 19. Callers make it worse by changing state before the write. FrmChengji::Command3_Click sets StudyMode to Practice before InitShiTi, and startUnitPractice sets StudyMode, CurQuestion and PaperIndex before the code list is even built.

I'll have the writer go through platform::replaceTogether with both resolved paths. If the folder refuses a rename, the other file is put back too, so a false return means both files are as they were. Fixing up after a partial write would need its own rollback and could fail again. The bonded replace gives that guarantee in one place.

The writer only reports failure, so I'll work out the cause afterwards by looking. First I check the folder with access(W_OK), which also catches a read-only mount for root. Then I check each existing file of the pair: is it a regular file, and can it be written? A file that does not exist is skipped. If none of these explain it, I fall back to the message about a full disk. I'll add helpers for the title and text, for practice or exam, and one to show the box and report under "initshiti". startWrongAnswerReview will return bool plus a why string and leave the state alone on failure. The callers then move their state changes to after a successful write: the unit practice sets StudyMode only once InitShiTi succeeds, and the score sheet stays open on failure.

Tests should cover several things. A failure on the second file leaves both files byte-identical to before. A read-only folder and a read-only existing file each produce their message. The box text and title strings are pinned down, and the wording quoted in the declaration comments matches what the helpers actually return. A refused review leaves RunState unchanged.